The part list and the unit table's header and rows are each tied to a file path: every component opens and streams its own file, and the unit rows travel inside the header. This makes the readers hard to feed from anything but a file and hard to test on plain text. The part list should be built from its text, and the unit table reader should be handed in from outside, with the rows returned next to the header. The validate stage must keep its output and max lengths.

Today `validate` builds `PartList` straight from `part_list_path`. `read_unit_header` takes `unit_table_path` and returns a `UnitHeader` that carries a `rows` pointer, which `check_unit_rows` then follows through `*header.rows`. The part list is now built from the whole file's text: `read_whole_file` from the input-file header reads it, and `PartList` takes that string. The unit table reader is made with `UnitChunkReader::from_file` and handed to `read_unit_header`, which gives back the header and the rows together. I unpack them with a structured binding and pass `rows` by reference to `check_unit_rows`. Because `rows` is now a local name, the result of the check becomes `checked`, and I return `checked.max_lengths`.

The heap-allocated `part_list` stays as it is, because the comment about stack size still applies. The "Reading" console lines and their order are unchanged. The lint check needs the same calls. A missing file should still raise `EFOpenError` with "Unable to open file", both from `from_file` and from `read_whole_file`, and a test should pin down that a whole-file read returns the exact bytes.